When a switch touches thousands of values, the main window freezes. Every line the log box takes costs a layout, so a long operation feels hung. The window gives no sign that it is working, either in the window itself or on its taskbar button. Long switches should stay responsive and show a visible busy indicator in both places once they run for more than a moment. The log's full text must still be available afterwards.

Today MainWindow keeps a pendingLog_ string of text not yet in the log box. FlushLog pushes that text in, presumably throttled by lastLogFlush_. The box still ends up holding every line, and each line it takes costs a layout. With thousands of values that cost dominates. My plan is to keep the whole log in logText_ and let the box show only the slice logText_[shownFrom_, shownTo_), counted by shownLines_. While busy, the box holds at most kBusyLines lines and then restarts with the newest kTailLines. Afterwards, a new FillLog puts the older lines back, kFillLines at a time on kFillTimer while the window is idle. I also track logFlushCost_ and lastPump_ so flushes and DoEvents pumping can be paced by measured cost. Simply throttling flushes harder would still pay for every line eventually.

Because the box may hold only part of the log, the subclassed LogProc answers WM_GETTEXT and WM_GETTEXTLENGTH from the full string through a window property. It must handle a zero-size buffer and must remove the property on WM_NCDESTROY. A busy bar and the taskbar progress appear only after kBusyAfterMs, through kBusyTimer. Tests should pin down that the log text is complete after a large switch, that the LinesBefore and LineBreaks bounds are right at offset 0, and how long a switch takes through the real window.